The shell's `answer` command is hard to use. Its usage text packs several forms onto each line with no word on what any of them means. When someone answers a WeChat, QQ or Weibo sign-in, the reply always claims success ("authorised", "logged in") even when no sign-in was waiting, so a mistimed or mistyped answer looks as if it worked. Each form should come with a short plain explanation. The reply should say plainly when nothing was waiting for the answer. The Alipay reply should judge "waiting" by whether the user still owes an answer.

Today every service handler under `answer` except Alipay's does the same thing. It hands the answer to the simulated client and returns a fixed success line: "wechat: authorised", "qq: logged in", "weibo: authorisation failed with …" and so on. Whether the app had asked for anything plays no part. Only the Alipay branch checks for a pending payment, and it uses `paymentInProgress()`, which is true whenever the client holds a result callback. The usage text `kAnswerUsage` joins alternatives with bars, several to a line, and explains none of them. It appears after every parse error and under `help answer`.

The root problem is that the shell cannot tell whether a sign-in is outstanding. The simulated WeChat, QQ and Weibo clients need a query for that: `awaitingAuth()` for WeChat and Weibo, `awaitingLogin()` for QQ. Alipay needs `awaitingAnswer()`, meaning an order was shown and the user has not answered it yet. That is not quite the same as holding a callback. The flags behind these queries have to be set where each client sends its request and cleared when an answer arrives, in the client sources. I still need to check that every path does both.

I do not want to refuse an answer when nothing waits. An outside app can open ours at any moment, and tests may depend on that. So the answer is always delivered, and only the message changes. One helper, `answered`, takes whether something waited, the service, a short echo of what was answered, the normal success text, and the name of the thing that should have been waiting. It returns either "service: done" or "service: answered X, but no sign-in was waiting". I read the waiting state before calling the client, because the answer itself probably clears it. For QQ's fail branch, the echo has to tell "fail" from "fail cancel" to match what the user typed.

For the text, I replace the bar-joined usage with `kAnswerForms`: one form per line, each with a short explanation of what the outside party does and which codes mean what. It ends in a newline. `badAnswer` then prints the reason, a "usage:" header and the forms. `help answer` prints a header saying the screen tells which form the app waits for, then the same forms, and no longer needs its own trailing newline. The pointer to `help answer` should not sit in the command summary, because `help answer` would then point at itself. Probably the single-command help prints the summary too. So the summary becomes a plain sentence, and the general command list appends " (see `help answer`)" for this one command only. I keep the table at the top of the file with the other text constants.

The hint on the screen that says "waiting for Alipay: answer alipay …" or "waiting for WeChat Pay: answer wechat pay <errCode>" is rendered elsewhere. It depends on these same client states, so that code needs a look to make sure it uses the new queries and the exact wording the scripts expect. The WeChat pay branch keeps its existing reply.

The script tests should pin two things. After tapping 立即支付, the output before `answer alipay 9000` should contain the Alipay waiting hint. After the WeChat Pay button, the output before `answer wechat pay 0` should contain the WeChat Pay waiting hint. The existing checks on "alipay: answered 9000 for order" and the payment success screens should keep passing. I would also add a case that answers a WeChat or QQ sign-in with nothing pending and expects the "but no sign-in was waiting" wording. A further case should show that the normal "authorised" text still appears when a sign-in did wait.